The bigfile damage test fails to build cleanly under GCC 12 (MinGW-w64, -O2). It gets a false -Wstringop-overflow warning where it overwrites the last byte of a plain entry vector. The build should be warning-free under that compiler without hiding real problems anywhere else.

The damage case "version 1 name without NUL inside its entry" takes Plain(parts.entries.back()) into a std::vector<uint8_t> and sets plain.back() = 'Z' to strip the terminator. GCC 12 at -O2 cannot work out how large that vector is, so it reports the store as an overflow even though back() on a non-empty vector is in range. The shared test support header is gaining TEST_GCC_ALLOW and TEST_GCC_ALLOW_END, which push, ignore one named warning and pop. GuardedBuffer is gaining the same wrap around the store inside its fill loop. I use that pair here too, around this one statement, and include tests/support/test_support.h.

A file-wide pragma or turning off -Wstringop-overflow for all tests would also work, but it would hide real overflows elsewhere. Rewriting the store through data() might dodge the warning on one GCC build and not another. On clang and other compilers the macros expand to nothing, so behaviour there does not change. The test's own expectation, BF_ERR_FORMAT for version 1, also stays the same. What matters is that the file compiles without this warning under GCC 12 MinGW at -O2.